When another user's save journal sits in a project folder, it counts only where that user could have replaced the owner's files. Today that is judged by the folder's permission bits and the sticky rule alone. A folder shared through a POSIX access control list, which lets several named users write it while its bits say otherwise, is not recognised. A collaborator's unfinished journal there gets saved over instead of honoured. Folders shared through access lists should be judged by the list, like any other shared folder. The sharing test should cover that case.

The test AnotherUsersJournalCountsOnlyWhereThatUserCouldHaveSa… runs a table of folder setups. For each one it clears the folder, chmods it, has user 65534 build a project and stamp a generation, and then checks whether the other user's (65533) journal is honoured. The cases so far are a sticky 01777 folder (journal readable or not) and an open 0777 folder. The library is about to consult the folder's system.posix_acl_access attribute before the permission bits, through a new accessListLetsChange feeding mayChangeFolder. The test needs a case where the bits alone say "no" and the list says "yes".

I'll add a case with mode 0755 and an access list that grants rwx to both uids as named users. Honoured is expected to be true. There is no libacl dependency, so I'll write the list directly with setxattr in the kernel's xattr layout. That layout is a little-endian version word of 2, followed by 8-byte entries of 2-byte tag, 2-byte perm and 4-byte id. The entries are user-object 7, named users 7 for each uid, group-object 5, mask 7 and other 5. The mask must be 7 so the named entries are not cut down. This matches what the parser in the other file reads: version 2, a size that is a multiple of 8 after the header, and tags 1/2/4/0x10/0x20.

Each case gets a new accessList flag. Because cases share one folder, every iteration has to drop any leftover list with removexattr before chmod. Otherwise the 0755 case's list would leak into later cases, or a list left from an earlier run would leak into the sticky ones. A chmod on a folder with a list also rewrites the mask, which is another reason to set the list after chmod, not before.

Some file systems (tmpfs builds or mounts without ACL support) reject the attribute. Failing the test there would be wrong, so when setxattr fails I print a NOTE line with cstdio and skip that case. The other cases still run. The test then pins down that under 0755 plus a list, the other user's journal is honoured, just as in the 0777 case.